The globe view can only be set in whole degrees of longitude and latitude, which is too coarse for smooth motion between frames of an animation. The view should take a finer, hundredth-of-a-degree position, while existing whole-degree views keep rendering exactly as before.

The sunlight tests build a GlobeView straight from whole degrees. In lightDirection the data rows give the view longitude and latitude in degrees. The helper viewOn rounds a place's longitude and latitude with std::lround and hands those integers over as the view. Once the view's integer fields count hundredths of a degree, both would silently turn into views a hundredth as far from the origin. Every lighting expectation would then be wrong.

I'd rather scale at the point where each view is built than rewrite the test tables. The rows stay in readable degrees, and the expected vectors and the 1e-7 tolerance need not change. viewOn still picks the nearest whole-degree view, just expressed as degrees times 100. The same scaling goes into the globe map and world map tests, with literal views such as 180 becoming 18000. The FrameRenderer builds its view from ImageValues, so it probably needs a look to confirm those values already arrive in the new unit. The tests should pin down that a whole-degree view gives identical light directions and textures after the unit change.